Several of the enterprise contract sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to, wrapping is inconsistent, and in one place an include is out of alphabetical order. That makes diffs noisy and reviews harder, and a later automatic format pass would mix whitespace churn into real changes. I want these contract files brought back in line with the house style: lines wrapped to the usual width and includes sorted. Nothing about how the contract review, generator or contracts views behave should change.

The context review sheet works, but its layout has drifted. In the constructor, the stance button creation nests `QString::fromUtf8` inside `new QPushButton` on one long run. The long orange "unsupported type" label is built with its arguments pushed far to the right. In `analyze()`, the `isCurrent` lambda has its capture list on the declaration line, and the continuation is indented against nothing. `listedCopy()` packs the whole `std::find_if` call with its predicate onto an over-wide continuation. In `apply()`, the `setTextColor` call with its ternary runs past the limit. None of this is a logic problem. It is the kind of overflow a formatter leaves behind when code is edited by hand.

My approach is to reflow rather than restructure. For each over-long statement I break after the `=` or the opening call and let the arguments align naturally beneath. I don't introduce local variables or helper functions to shorten the lines, because that would turn a whitespace-only change into a semantic one and make review harder. The stance label, for instance, still calls `brannoway::label(stance)` twice. Hoisting it would be tidier, but it falls outside this change. Likewise the `isCurrent` lambda keeps exactly the same captures (`self`, `presentationID`, `scope`, `stance`) and the same conjunction of checks. Only its indentation and line breaks move.

One edge case is the long Chinese string literal for the unsupported-type note. It cannot be split without changing the text or adding concatenation. So I break after `m_unsupported =` and accept that the literal line itself may still be wide, which is what the formatter does too. I also need to be careful that the ternary in `apply()` still reads as one expression. It chooses `enterpriseSecondaryText(palette())` for placeholders and otherwise `palette().color(QPalette::WindowText)`, and aligning the `:` under the `?` keeps that obvious.

The same drift exists in the neighbouring contract files, so I fix them in the same pass. In the logic helpers, `generatorCanGenerate`, `generatedContractDraft`, `unchangedContract`, `contractScreeningDisplay`, `contractScreeningLine` and `questionTitle` get rewrapped. In the contracts view, the upload view include moves to its sorted position, and `presentSheet` and `presentSheets` are rewrapped. In the generator, the note label and the task lambda are rewrapped. There, the constructor parameter named `generate` shadows the member function `generate()`, so I rename the parameter to `generateAction`, matching the `m_generateAction` member it initialises. That is still behaviour-neutral, because the parameter is only moved into the member. Other contract files may need the same treatment, and I should check whether anything else in the directory still overflows.

Because nothing functional changes, the check is that the project builds cleanly and the existing contract tests pass unchanged. These include the screening display, the generator gating on minimum business characters, and the unchanged-contract lookup. If the project has a formatting check, running it over these files should now report no differences. That is what this change should pin down: these files stay formatter-clean so later edits don't drag whitespace noise along.